Several test suites pick a "free" port by asking the kernel for an ephemeral one and then releasing it. The kernel can hand that same port to some other outgoing connection before the test binds it, so these tests fail at random. I want every test to get its port in one shared way that avoids this race.

Right now this file's FreePort opens a socket, binds it to loopback on port 0, reads the assigned port back with getsockname, closes the socket and returns the number. It checks none of those calls. Other test files do the same through a QTcpServer probe listening on port 0. The port always comes from the system's ephemeral range, which the kernel keeps drawing on for outgoing sockets. Between the probe closing and the service binding, that port can be taken, and the test fails for reasons unrelated to what it checks.

I'll put one helper, PortBelowTheSystemsRange, in a shared tests/support/FreePort.h. It should find a port that is free now but lies below the ephemeral range, so the kernel won't reuse it on its own, and return 0 if it finds none. Here FreePort becomes a one-line wrapper so its callers stay untouched. The Qt-based suites drop their QTcpServer probes and assert that the port is non-zero. This wrapper does not check for zero yet, so that probably still needs a look. A test of the helper should pin down that the port is non-zero, lies below the ephemeral range and can really be bound.